The case table in the `FieldRules.AddressTwoHexDigitsUpTo7F` test has columns that do not line up with each other or with what the formatter expects. Anyone reading or extending the table has a harder time, and formatting checks probably flag it. I want the table realigned without changing any case.

The `cases` array packs four `Case` entries per line. The padding between entries is uneven. The first column carries one space more than it needs: after `{"5", true, "05", 5},` come three spaces, where two would match the widest entry, `{"G1", true, "G1", 1},`. The fourth column is one space short on the last row, with only two spaces before `{"8", true, "08", 8},`. The wide Cyrillic strings such as `"1Я"` probably confused whoever aligned it by hand, since their byte width and display width differ.

I only respace the three rows so each column starts at the same position. Every typed string, expected validity, expected display and value stays exactly the same, so the loop over `cases` that calls `AddressOf` is untouched. I leave the layout of four per line alone rather than switching to one case per line, which would enlarge the change for no gain. No new test is needed. The existing cases keep pinning the hex-address rules, including rejecting `"80"`, `"FF"`, empty and three-character input.